Buttons, checkboxes and menus come from the language libraries, and their texts have no mnemonic markers. There is no Alt+letter shortcut for "Start", "Apply settings", "Load original", the "Program" and "List" menus or their items, so keyboard users must tab or click. Every language, English included, should mark one letter in these captions ("&Start", "S&election", "Pl&ugins") while printf placeholders and menu structure stay exactly as they are. The library tests should expect the marked English texts, and the placeholder and menu-shape checks should be usable by other test files too.

The language library test holds two private helpers in its anonymous namespace. `Conversions` pulls the printf conversions out of a text, in order, and skips "%%". `Shape` reduces a menu to kinds, command ids and nesting. The fixture uses them to check that each translation keeps the English placeholders and the menu layout. The fixed expectations on the English texts use plain captions: "Reset settings", "Apply settings", "Add file to list only if it exists", "Load original", and menu titles "Program", "Options", "Selection", "Invert selection", "About...", plus "Add file..." from the built-in table.

Once each language marks an access key with "&", all of these literals are out of date. The fix is in the language data. The test must expect "&Reset settings", "&Apply settings", "Add file to list only if it &exists", "&Load original", "&Program", "&Options", "S&election", "&Invert selection", "&About..." and "Add &file...". Texts without an accelerator, such as "Job Control" and "Detailed progress information", stay as they are. The built-in English menu the program falls back to must get the same markers, or it drifts away from the English library.

I could strip "&" before comparing, which would keep the old literals. But the exact texts are what the tests should pin down, because a misplaced or missing mnemonic is the very mistake to catch. I also want the placeholder and shape checks available wherever language texts are tested, not copied into each file. So I move `Conversions` and `Shape` into a shared header, LanguageTextChecks.h, and include it here. `Shape` ignores texts, so `kMenu203Shape` still matches. `Conversions` only looks at "%", so an added "&" does not change the placeholder comparison.

There are a few edge cases. A literal ampersand in a caption must be written as "&&", or Qt and the menu code treat it as a marker. A marker must never split a printf conversion. Marked texts can also reach places that are not widgets. The plugin fixture now sees `SetLanguage library=Pl&ugins`, so every consumer of text 116 gets the marked string. That needs a look to confirm it is only a display caption. Another language test probably benefits from checking that each caption has at most one single "&".

Other tests change with this. The manager tests expect "&Start", "&Programm" for German, and "&Program" from the built-in fallback menu. The Qt window tests compare against "&Start", "&List", "&Apply settings" and "Pl&ugins". The sample-match dialog expects "&Load original", "&Add testing files", "&Remove testing files", "&Start" and "&Close". Qt keeps the "&" in `text()`, so these comparisons must use the marked forms. The French test library installed by the Canadian-French test is renamed to testfrench.so, probably so the test copy does not clash with a real french library.

What the tests should pin down is this. The English library returns the marked strings exactly, and the built-in menu 203 has the same shape and the marked "Add &file...". Every language keeps the English printf conversions in order and the same menu shape as before. With shared helpers, the same rules can also run against the built-in table and other libraries without duplicating code.